Several source files do not match the project's formatter style. Trailing comments are padded to columns the formatter would not use, and some long initializers and expressions are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. Bring the code to the formatter's output so that a format check passes cleanly. Behaviour must not change.

In TCaptureOptions, the trailing comments on the [General] members (MouseHook, PauseProcess, StopKey, StopMouseKey, ClipCopy, WindowRange, RectRange) sit two columns further right than the formatter aligns them. SaveName's comment is also padded with extra spaces. The formatter aligns each consecutive block's comments two spaces past its longest declaration. A lone line like SaveName gets just two spaces. I'll shift these to match and leave the names, types, defaults and comment wording untouched, so no default value such as StopKey = 27 or WindowRange = 3 moves.

The same drift appears elsewhere and should go in the same sweep, or the check will still fail. There is comment alignment in TPicData, TMagData and TTiffPicture. The kTargets table, the TSelectOptions initializer, the trueColour expression and the ScrollCaptureStage call need rewrapping. There is continuation alignment in the GIF compressor, and the string concatenations in the settings test need breaking. Doing it by hand invites mismatches, so I'll run the formatter itself and review that only whitespace moved. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences is the thing to pin down.